The printer profile file cannot yet describe several things the simulator is meant to emulate. There is no way to set how long the printer takes to come back after it is told to enter its update mode. There is no way to give the text its scanner returns, and no way to describe an RFID encoder (its tag, power, RSSI, version, and whether jobs run directly or with a CPCL label). There is also no cap on the total memory the request record may use. Profiles should be able to set all of these, and the loader should reject bad values with a clear message.

Right now the profile loader reads only a fixed set of sections: printer, param_block, values, limits, and the keys.* sections. Anything else fails with "unknown section". Within [printer], each key is matched by name, and a key the loader does not know ends in "unknown setting". [limits] is driven by a table in which each entry carries a name, a lower bound, an upper bound and a setter. The Profile and Limits structures now hold new fields: otaRestart, scanReply, an optional rfid of type RfidEncoder, and recordMemory. The handlers and the simulator already read them. The loader never fills them in, though, so they always keep their defaults.

For [printer] I am adding two keys. ota_restart is a number of milliseconds. It goes through parseNumber with the bounds 0..600000, and a bad value gets a message that states that range. scan_reply holds text that may contain line breaks, so I pass it through namedValue, the same way other textual values are handled, and store the result as Bytes. If the key is absent, scanReply stays empty, and the scan request goes unanswered.

The RFID encoder belongs in a section of its own, [rfid], not in more [printer] keys. Its settings form one group, and the fact that the section is present or absent is exactly what the optional field needs. If there is no section, p.rfid stays empty and the rfid_ requests are only recorded. If the section is there, I start from the RfidEncoder defaults, apply each key, and then assign the result. That way a bare "[rfid]" still gives a working encoder. For tag, "none" (in any case) clears the tag, meaning nothing is in the field. Any other value must be exactly 24 hex digits, and I store it upper-cased so it compares consistently. The hex check I write tests size and parity as well, but the condition that decides is "!hex || size != 24". power uses the range 0..150 and rssi uses 0..255, which match the ranges in the struct comments. version is free text. job accepts direct or cpcl_label and nothing else. An unknown key fails with a message that lists the five accepted names, since an RFID setting is easy to mistype. The section name also has to join the allowed list in fromText. I call readRfidSection after readParamSection and before [values] is read. Because factoryReset seeds rfid_power_level and the related entries from the encoder, the order of sections in the file does not change the result.

For record_memory I add one entry to the limits table: the bounds are 64 KiB to 1024 MiB, and the setter writes recordMemory. The default of 16 MiB sits inside that range. I keep to the table pattern and do not write a separate branch.

I need <cctype> for isxdigit and add <cerrno> along with it. When I call isxdigit, I cast the char to unsigned char first, so that bytes above 127 do not become negative values.

Tests should check the following. The defaults hold when [rfid] is missing, and an encoder with default values exists when the section is empty. "none" gives an empty tag, a lower-case tag is stored upper-cased, and tags of 23 or 26 characters or with non-hex digits are rejected. power 151 and rssi 256 fail. job with an unknown value fails. An unknown [rfid] key fails with the list of names. ota_restart accepts 0 and 600000 and rejects 600001. scan_reply keeps its line breaks. record_memory accepts 65536 and rejects smaller values.